Save table... in the inversion window always writes the CSV cell table, whatever the file name says. A file named "image.vtk" ends up holding CSV that no mesh viewer can read, and the dialog offers only CSV. Users should be able to pick a VTK grid or an xyz resistivity grid. The name's extension should decide the format. A name typed without an extension should take the extension of the filter chosen in the dialog. The dialog's replace question should be about the file actually written.

Today AskSaveResult hands the dialog's FileName straight to Save, and the dialog works out which file might be replaced using only DefaultExt. SaveTable always formats with FormatInversionTable. So a typed "grid" with a VTK filter would have no way to become "grid.vtk". Letting the dialog add DefaultExt is not enough, because that extension is fixed and does not follow the filter. I'll give AskSaveResult an optional WrittenName callback that takes the chosen name and the 1-based filter index. The request carries the same callback, so the replace question, Refusal and Save all see the final name. Passing an empty callback keeps existing callers as they are. ExecuteSaveDialog probably still needs a look to make sure it uses the callback before asking about replacing.

Edge cases:
- A name that already has an extension is kept as typed, even when it differs from the filter. For example "GRID.XYZ" with the VTK filter should write xyz, so the extension check must ignore case.
- A name with an unknown extension such as "cells.txt" falls back to the table format.
- A name ending in "." gets no second dot added.

The test should pin down three things for each case: the name the dialog is given to ask about, the three filters, and the written bytes.